The window-hosting tests ask for headless video and audio drivers through a one-shot call that changes the process for the rest of the run. Each test should get headless drivers only while it runs, only when the run named no drivers itself, and leave the environment as it found it.

Right now each fixture's SetUp or start helper, or the top of a standalone TEST, calls tools::TestHost::PreferHeadlessDrivers() before host.Create. Going by its name it sets the driver choice for the whole process, probably through environment variables, and nothing undoes it afterwards. So later tests in the same binary inherit whatever the first host test chose. I want the choice tied to the test's lifetime and put back when the test ends.

I'll use a scoped guard, testsupport::HeadlessDrivers from tests/support/ScopedEnv.h, rather than adding a restore call to each TearDown. A TearDown is easy to forget, and GameFrameHost already has one doing other work. In fixtures I'll declare the guard as the first member. That way it is built before SetUp runs and destroyed after host and the other members, so the drivers stay in place while the window and sound shut down. In a standalone TEST, a local guard at the top does the same job. The guard must leave alone any driver the run named itself. A test should pin down that a preset value survives and that an unset one is cleared again after the guard goes away. Every file that makes this call needs the same swap.